Several calls the public analytics API offers have nowhere to go in the measurement engine. These are setting the session timeout, asking for the session ID, resetting analytics data, handling links that open the app (including the debug-mode link) and handing over user data for on-device conversion. The facade has to keep them for later or drop them. They should reach the running engine, keep working before it starts, and be observable by a test engine. Each call also needs a stated contract: which queue it answers on and which queues it must never be called from.

Right now the engine's header covers the instance and its class methods, startup, the life-cycle notifications, event entry, event handling, event writing and user properties. It declares nothing for the session timeout, the session ID, resetting data, links or user data. So QZMAnalytics::setSessionTimeoutInterval and QZMAnalytics::sessionIDWithCompletion have nothing on the engine to call. The tests I want to write need a recording engine that can see what the facade hands over: a timeout of 900 reaching it, a session ID of 1234 coming back from it. Without engine methods for these calls, that cannot be done.

The header already has a clear convention. Each road gets its own source file and its own section of methods, placed before the state block, and the comment at the top lists every road. I am following that convention and adding four roads: sessions, reset and the session ID, links, and on-device conversion. Each gets its own file, and the top comment lists them. I could fold these calls into the event-entry file, since that is where facade traffic already lands. But the calls have nothing to do with events, and that file is already about default parameters and backfill. The road list is longer now, so I am widening the column alignment for all of it.

The instance methods are virtual, like the existing facade entry points, so a test engine can override them and record what arrives. I am adding a comment stating that this is the reason. handleKRPXDebugModeWithURL and deepLinkFromUserActivity work on the URL or the activity alone and need no instance state, so they are static. deepLinkFromUserActivity returns nullopt when the activity carries no link. It needs DRKUserActivity, which probably comes from the app-delegate swizzler header, so I am including that. setUserData takes a foundation::Dictionary. I still need to check that the header's existing includes bring in that type and std::optional, rather than relying on something included indirectly.

Queues are where the edge cases are. The session ID is known only on the worker. So I am giving it a completion type, QZMSessionIDCompletion, which receives the ID, or 0 with an error of code 13. The completion is answered once, on the global queue. resetAnalyticsDataWithAppInstanceID waits for the worker queue, so calling it from the worker would block forever. The declaration says so. handleNonFirstOpenEventURL likewise must never run on the worker queue. setUserData may be called from any thread. It takes one identifier of the user, plain or hashed.

Other files have to change with this. The four new source files hold the definitions. The facade has to forward to the engine once it runs, and keep its current handling before start. Before start, a timeout is persisted, and the session-ID answer is 0 with code 13. The recording engine in the test kit needs overrides that capture timeouts and return a fixed session ID.

The tests should pin down the following. Before the engine exists, a timeout of 600 is persisted, a timeout of -1 is rejected, and each of the two log codes, 25060 and 25059, appears once. After configuration, a timeout of 900 reaches the engine, and the persisted value stays 600. The session ID comes back on the queue labelled "global" in both cases: 0 with error 13 before start, and 1234 from the recorder after. A null completion logs code 25050 once. The reset bookkeeping has to survive until the engine has actually wiped its data.